The JSON report is written by hand, a piece at a time, with its commas, brackets and escapes managed by the code itself. That is easy to get wrong as fields are added, and the report cannot tell its caller when output fails. I want the report built as one document with a real JSON library and written out in a single step. Keys, key order and values must stay the same, and bytes of 128 and above must still appear as their Latin-1 code points in ASCII-only output. The function should return whether the report was actually written.

Today `PrintJsonReport` streams the report straight to stdout through `printf`, `fputs` and `putchar`. `PrintString` escapes quotes and backslashes itself. It writes control bytes and bytes of 0x80 and above as `\u00XX`, so each high byte reads as its Latin-1 code point. The string and integer member helpers leave a trailing ", ", and the last member of each record is written differently so that no trailing comma is left behind. Warnings come through the `ForEachWarning` callback, and a `PrintedWarnings` counter decides the separators and the closing bracket. The function returns void, so a failed or short write, or a half-built report, goes unnoticed by whoever called it.

The risk lies in the punctuation. Every new field means thinking again about commas and which member comes last. Nothing checks that the output parses. I would rather build the whole report as a value and serialize it once. nlohmann-json does this, and its `ordered_json` keeps members in insertion order, so the keys come out in the same sequence as now. Writing the dumped string with a single `fwrite` also gives one place to tell whether stdout took all of it.

The text handling needs care. The library accepts only UTF-8, but rules files are single-byte text with no code page. So every string from the records goes through a converter first. Bytes below 0x80 pass unchanged, and every other byte becomes the two-byte UTF-8 form of the same code point. That keeps the meaning the old escaping had. Dumping with `ensure_ascii` set turns those code points back into `\u00XX`, so the output stays plain ASCII as before. The exact bytes will still differ. Indentation changes, and the library uses its own escape forms for some control characters. Consumers that parse the report as JSON will see the same content.

Absent links stay null. Negative indices from `AdvanceIndex` and `UnitIndex` map to a JSON null. `UnitRecord` captures `TextBuffer` into strings right after `FormatUnitCost` and again after `FormatFiguresLine`, because both calls share that buffer. The warnings callback takes only a `const char*`, so I point a file-level `WarningList` at the array being filled and clear it afterwards. The top-level object is built member by member, and `metrics` is present only when `withMetrics` is true. `ordered_json` objects are vectors, and growing one copies each member deeply, including the large advances and units arrays. So I reserve room for all eight possible members before inserting, and move the big arrays in rather than copying them.

The library signals failures such as running out of memory with exceptions. I catch `std::exception` at the top and return false, and I also return false when `fwrite` writes fewer bytes than it was given. Because the return type changes from void to bool, the declaration in the header must change too. Callers of `PrintJsonReport` still need a look so that a false result turns into an error exit rather than being dropped. The build also has to find the nlohmann-json headers.

Tests should parse the output rather than compare bytes. They should check that the members come in their old order and that a missing prereq comes out as null. `metrics` should appear only on request, with `LevelHeight` running to `MaxLevel`. Warnings should keep their order. A rule name containing a byte above 127 should parse back to the Latin-1 character, and the raw output should stay ASCII. Quotes and backslashes in names should also round-trip.